Closing the batch programming window while a run is in progress interrupts the line but leaves the window open. The user has to close it a second time after the radios being written finish. The window should close by itself once the line has stopped.

Right now FrmBatchProgramming::closeEvent checks m_line->isRunning(). If the line is running, it calls interrupt() and ignores the event, so the radios currently being written can finish. The comment there already promises that the window closes once the line has stopped. Nothing keeps that promise, though. When lineFinished runs, it stops the clock, ticks the model and updates the enabled state, and the window stays open. I will add a member flag, m_closeWhenStopped, defaulting to false and declared in the header. closeEvent sets it before interrupting. lineFinished clears it with std::exchange and calls close() if it was set, which needs <utility>. Clearing the flag matters: a finish with no pending close should not close anything, and the second closeEvent will find the line no longer running, so it goes through normally.

Separately, the port opener lambda holds `device` as a const local. Making it non-const probably lets `return device` move the optional out instead of copying it. A useful test would close the window mid-run and check that it closes after the line finishes. It should also check that an ordinary finish does not close it.